When a pair is auralized, a source recording that cannot be used ends the whole program. This happens if the file is unreadable, is not mono, or fails to read its samples. This is so even though the file may simply have changed since the project was loaded. Such a recording should instead be reported, and that pair left without audio. The rest of the run should carry on, as it already does for a recording at the wrong sample rate.

In TResult::Auralize, the sound-file branch reads the header with wavReadHeader. It calls exit(1) if the header cannot be read or if NumCh is not 1, and it also exits if wavReadSamples fails. Only a sample-rate mismatch is handled gently: it prints a message, calls FreeAudio() and returns false. A stereo file, a missing file or a corrupt sample block therefore kills the process. One bad pair costs the results of all the others. The file is checked again here because it may have changed after loading.

I'll put the checks into a shared helper, wavCheckRecording. It covers format, bits per sample, channel count and rate, and collects every problem into one message, so the load-time checks can probably reuse it instead of repeating them. Auralize then reports the collected message plus "The pair is not auralized." and takes the same FreeAudio/return false path. A failed sample read takes the same FreeAudio/return false path, but reports only its own message. The header is still read afterwards for NumSamples. The existing rate test and the stereo death test should merge into one test covering the wrong rate, stereo and a missing file. Each case should check that Auralize returns false, that there is no audio, that the log message appears, and that SaveAudios writes nothing.